In the OPC UA server and Modbus TCP master dialogs, the row buttons and OK ignore whatever the user is still typing in a grid cell. Clicking OK, delete, insert, copy or paste while a cell editor is open acts on the old cell value. The user's last edit is lost or left out of a save or copy. The buttons should act on the text the user has just typed, as if the edit had been confirmed first.

Right now Btn_OKClick reads variables() straight from the grid. Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick work from view_->current_row() and the grid. The buttons take no focus, so the keyboard stays in the grid and a click never moves focus away from an open editor. The delegate therefore never commits. The typed text sits only in the line edit while the handler reads the stale model. I want the view to commit and close an open editor on request. GridView gets a finish_editing() that returns unless state() is EditingState, then calls commitData and closeEditor with NoHint on the index widget of the current index. Each button handler calls it first. Giving the buttons focus would also commit, but it would break keyboard flow in the grid. The Modbus dialog has two views, so it calls finish_editing on both.

Calling it before the delete question means the edit is committed even if the user says no. That seems right, because the text was already typed. A test should open an editor without pressing Enter, then click OK and check that the saved Position is the typed value. It should also click Copy on the Modbus write page and check that the copy buffer holds the typed IP.